Budget heads and target heads follow the same delete and in-use rules, but the code handles each one through its own branches. The master form builds the delete statements inline. It also picks the usage table, the condition and the refusal message by testing whether the kind is budget. The head editor has separate budget and target load paths for the same check. Each new kind or rule change means editing every one of these places. The same behaviour should come from the kind's own description, so the two kinds cannot drift apart.

Today `deleteSelectedHead` builds its two delete statements inline from the kind's table and column names. `selectedHeadInUse` compares `m_kind` against `HeadKind::budget()` and then hardcodes `budgetallocationdetail` or `targetfixationdetail`, the matching head and company column conditions, and the two "can't delete" texts. `HeadLoad` repeats the same split. `budget()` counts allocations through `hasRows`. `target()` reads the fixation with its own recordset, asks `fixed()`, and calls `inform` before `showLoaded`. As a result, whether a head is "in use" is decided three ways for what is one idea per kind.

I'm moving this knowledge into `HeadKind`. Each kind carries `usesTable`, `usesHeadColumn` and `usesCompanyColumn`, plus `usedOnEdit` and `usedOnDelete` texts that keep the existing wording. A `usesCondition()` builds the "head = ? and company = ?" clause. `deleteStatement()` and `deleteLinksStatement()` replace the inline SQL. The form then calls these with no kind test, and `HeadLoad::load` runs a single `inUse()` path.

The bind order must stay the same: head first, then company. Everything that calls the condition passes parameters in that order. For targets the load order changes a little: the editor now shows the loaded head before the message appears, and the target check goes through `fnreturnfield` count rather than a select. Both routes should give the same yes/no answer, but the tests should confirm it. Tests should also check that deleting a budget or a target head still removes its links and head row for the current company only. An in-use head of either kind must be refused with its exact message. Opening an in-use target must disable the currency combo and `cmdOK`.